When the server refuses a template save or deletion (for example with a 413), the parts list in the program keeps showing the change as if it had been made. A hidden group stays hidden, a rename stays, a new template stays listed, and a deleted template stays gone, even though the server holds none of it. The seller sees a notice but a list that no longer matches the server. After the last pending save of a template ends in refusal, the list should show that template as the server holds it, and the parts page should redraw to match.

Today `part::save` copies the template under the list lock, queues a job whose `send` posts the copy through `post_part`, and only sets `after` when a `taken` callback is given, so that callback can run on the GUI thread. `part::remove` queues a DELETE with no `after` at all. The list itself was already edited by the caller before the job was queued: the flag toggled, the title changed, the entry pushed or erased. When the queue reports a refusal, nothing touches the list. The notice is shown and the later saves of that record are dropped, but the edit stays in memory. The list and the server have drifted apart, and nothing in this file can repair it.

To undo a refused edit I need to know what the server actually holds for each record. The list can't tell me, because it already holds the optimistic edit. So I keep a second map, by record, of the server's copies. It is seeded from the downloaded list in `get_parts`, but only when the list was empty and really gets replaced. It is updated in `post_part` when a save succeeds, and `copy.id` is filled from the reply when it was 0 so the kept copy carries its id. A successful deletion erases the record from the map. The map lives under `partlock` together with the list, which keeps the two consistent.

Rolling back on every refusal would be wrong when several saves of one record are queued. If the seller renames twice and the second save is dropped, the list should go back to what the server holds, but only once the last save has ended. If a save queued after the refusal is still on its way, it is the seller's latest word and should stay visible. So I also count unended jobs per record. The count goes up when a save or delete is queued, inside the same lock as the copy. It goes down in `after`, and only the job that brings it to zero and was not taken restores the list. Restoring has three cases. If the server has no copy, the listed entry is removed, which covers a new template it never took. If the record is listed, the entry is overwritten with the held copy. If it is not listed, the held copy is appended, which covers a refused deletion. Using `save_ends` for deletions too means a refused DELETE brings the template back. A taken DELETE erases the held copy before `save_ends` runs.

Because `after` now does bookkeeping, it has to be set for every save, not only those with a `taken` callback. The callback is still posted to the GUI thread only when the save was taken.

The program must learn that the list changed, so I add `watch_template_roll_backs`, a single guarded callback in the parts state. It is copied out and called after the lock is released, on the queue's thread, so the watcher must not block on the GUI thread. Mainframe should register one that posts through its window link and calls `go_on_to_parts` when the parts page is showing. It should clear the watcher in its destructor. The header comment needs to describe this behaviour.

Tests should refuse POST or DELETE with a 413 and cover four cases: a hidden flag toggled, a double rename, a newly added template, and a deletion. Each should check that the watcher is called exactly once and that the listed entry, or its absence, matches what the server holds. A parts-page test should hide a group, have the server refuse, and confirm the group's button and rows come back along with the "Failed to save parts: 413" notice.